Taking the interpreter lock can only block until the lock is free. Work that must finish by a certain time has no way to give up. Examples are reading script properties while a script holds the lock, or waiting for a stop. That work has to try the lock up to a deadline and then report that it is busy, rather than hang.

Today `sleepUntilAcquired` registers itself in `sleeping_`. It then loops on `tryAcquire`, and between tries it waits on `released_` until `releases_` moves past the value it saw. It has no exit other than acquiring. `lock(onWait)` spins for `kSpins` tries and then falls into that sleep. To add a bounded variant, I am giving the sleep an optional deadline pointer, where null means no limit, and having it return whether it got the lock. `lock` and the new `lockUntil` then share one `acquire` path. I chose this over a second copy of the loop, because the sleeper bookkeeping around `sleeping_` has to stay identical in both cases.

The subtle case is a timeout that races a release. `wait_until` can return false just as an unlock bumps `releases_`. So I try the lock once more before giving up, to avoid walking away from a lock that is free. The `sleeping_` decrement must run on both exits. `acquire` must still drop `waiting_` and skip `acquisitions_` when it fails. Tests should pin down three things: a deadline already in the past on a held lock returns false promptly; an unlock before the deadline returns true; and the untimed `lock` behaves the same as before.